The holding speed comes out wrong when the hottest coolant does not fall steadily with speed. With a fan that runs at low speed, a low speed that holds on the fan alone is reported, even though faster speeds run over the limit. The holding speed should be the speed from which the limit holds at every higher speed of the range. That is what users read it as.

FindHoldingSpeed scans the grid upward, skips rows with no solution, and stops at the first known speed where hottest is at or below the limit. It then brackets between that speed and the one below it. When the curve is not monotonic, as with a fan that switches off at 15 m/s so the coolant peaks there, that first holding speed sits on the fan's side and the speeds above it fail. The header comment has to be changed as well, to say the answer is the start of the run that holds up to the top. It should also say HoldsAtLowest only when every speed holds, and NeverHolds when the top speed fails.

I will walk down from the top speed instead. Rows the grid has no solution at get solved afresh through hottest. The walk stops at the highest speed that fails or has no solution, and regula falsi then runs between that speed and the next one up. If the top has no solution, the result is NoSolution. A test should pin down the fan case, plain falling and rising curves, grid gaps, and speeds that fail to solve. It should also check that nothing below the highest failing grid speed is ever asked for.